Writes made by hand from the modeless registers dialog still go out even when the adapter is lost or the user has disconnected it. While the link is down, such a write should be refused and the user told that nothing was written, so nobody assumes the chip took a value it never got.

Today frmRegisters holds only a copy of Communication. cmdWriteI2C_Click parses the address and data and writes without asking about the link. The main window keeps one modeless instance. So after an unplug, or after "Disconnect", the dialog is still on screen and its write goes straight to a bus that is closed or missing. The dialog cannot tell on its own whether the link is down. That state lives in Form2: the reconnector's lost flag and, with this work, a flag for a user disconnect. So I give the dialog a setLinkDown callback holding a std::function<bool()> that is asked before every write. If it says the link is down, the write stops with "Adapter not connected: nothing was written." If no callback is set, the write behaves as it does now.

A callback suits this better than handing in a flag once. The link can drop and return while the dialog stays open, so the answer has to be fresh each time. Form2 needs a linkDown() that covers both a loss and a user disconnect, and it has to wire that into the dialog where it creates it. Reads probably deserve the same check; that still needs a look. A test should unplug the simulator, clear the recording adapter's log, and then confirm that a write by hand puts no traffic on the bus.